The helpers shared by the service and warranty-claim entry forms sit in the generic `framework` forms layer, even though they only make sense for repair cases. These are the day-count label, the repeat-count label for a serial number, the returned-to-customer toggle, the offer-earlier-values helper and the case-date check. Having them there blurs the line between the reusable framework and the case-specific module code. They should live with the cases module, both in where they are included from and in their namespace. The forms must behave exactly as they do now.

Today the service form constructor includes `framework/forms/case_fields.h` and `framework/forms/serial_history.h`. It builds `framework::DayCountLabel`, `framework::RepeatCountLabel` and `framework::ReturnedToCustomer`, and it calls `framework::OfferEarlierValues`. `CheckControls` calls `framework::CaseDatesRefused`, passing 0 as the grace period. The warranty-claim form does the same thing and passes `ProgramSettings.REKLAMACIE_LEHOTA_DNI` instead. None of these types has anything generic about it. They know about expected repair days, returned dates and serial-number history per table ("servis", "reklamacie"). That puts case-domain logic in a layer that other modules are supposed to build on, not the other way round. The form already includes `modules/cases/case_history.h`, so the case module is the natural home.

The approach is to move the two headers under `modules/cases/` and put their contents in the `modules` namespace. Each use site is then requalified. I could leave `framework::` aliases or using-declarations in the old headers to soften the move. But the only callers I know of are these two forms, and aliases would keep the layering confusion alive. A clean rename is better. Other users of these headers may exist, so I still need to grep the project for them. `framework::ValueListCombo`, `framework::DistinctValuesCombo`, `LookupField` and `EntryForm` really are generic, and they stay in `framework` with `value_combos.h` and `lookup_field.h` unchanged.

Besides this source file, the header of `TfrmEServisPridaj` forward-declares the moved classes inside `namespace framework`. That block has to split in two. `LookupField` stays under `framework`, and `DayCountLabel`, `RepeatCountLabel` and `ReturnedToCustomer` go into a new `namespace modules` block. The member pointer types `reklamovane`, `pocetDni` and `vratene` change to match. `TfrmEReklamaciePridaj` needs the same header and source edits. The moved headers' own include guards, and any build-file listing of sources, probably need updating too.

There are a few edge cases. A stale forward declaration in `framework` would leave the member pointers typed as a different, incomplete class, so assigning the `modules` objects to them would fail to compile, and the declarations and definitions must agree exactly. Every argument stays the same, including the format strings "Predpokladaný počet dní opravy: %d" and "V servise už %d×", the `false` flag on the day counter and the retained-size visibility setup around the return date. Only qualification changes.

For testing, the important thing is that nothing observable moves. Both forms should still construct. The day counter and repeat counter should still render their texts. Toggling returned-to-customer should still show or hide the return date. `CheckControls` should still refuse invalid date combinations with 0 days for service and the configured lehota for claims. A build of both forms together is the main check, since the risk is purely in names and includes.